The MEX test files for clockutc, waituntil and sleep each carry their own copy of the same scaffolding: a local Events alias, a small filter that keeps only certain event names, a per-file ErrorCase struct with its own PrintTo, and a nearly identical "raises before doing anything" parameterized test. waituntil also keeps its own copy of the Ctrl+C flag declaration and of seconds_text. The argument-error checks should live in one place, with the shared helpers declared once for every test. Each error case should keep its identifier, its message and its event expectations.

Today each per-function test file defines `using Events = std::vector<std::string>` and its own ErrorCase parameter struct. The sleep file filters events with bracket_of using an inline loop, and the waituntil file has its own name_of, a waits_of loop, a seconds_text printer and an extern "C" declaration of utSetInterruptPending. Each file then runs a TEST_P that calls call_mex, asserts that the call raised, and compares the identifier, the message and an event list, filtered in sleep and waituntil but whole in clockutc. The three error suites differ only in small ways. clockutc expects a "frequency" event before the error only when there are no arguments and nargout is at most 3. sleep expects "create" and "getpr" ahead of the error when the duration has already been read. waituntil holds Ctrl+C pending and can prefix a deadline relative to host_seconds.

The duplication is the cause of the trouble. Every new function means another copy of the same pattern, and the filters have already drifted: the sleep file repeats name_of inline instead of calling it. I will move Events, name_of, named (which keeps the events with the given names, in order), seconds_text and the utSetInterruptPending declaration into the shared helper header and source. bracket_of and waits_of then become one-line calls to named. Call::events takes the Events alias.

I am not trying to express the three error suites as one generic template inside each file, because the per-function quirks above would only turn into extra flags. I will drop them from these files and gather the error cases in a single table-driven suite, which still needs to be written. It has to keep every existing case: the clockutc input, output and frequency-failure cases, including the precedence of inputs and outputs over a failure. It also needs the full sleep list, from NoInput through Huge, and all of waituntil's deadline and spin cases with their exact message texts.

The new suite must pin the ordering guarantees: no outputs are set after a clockutc error, no wait begins before a waituntil error while Ctrl+C is pending, and the frequency failure is reset afterwards. The spy and interrupt flags must also be cleared even when a case fails, so that later tests are unaffected. I will also check that the waituntil file still compiles with KeptLoaded and no longer depends on `<cstdio>` itself.